The Wine frame benchmark only measures quorvane.exe the way Wine runs it by default, which is through wined3d's command-stream thread. We want a second Windows run with that thread switched off (WINE_D3D_CONFIG=csmt=0). That run makes calls reach OpenGL on the program's own thread, as the Linux build does, so the comparison is fairer.

Today WineViewer takes the program, the prefix tool and the prefix directory. Start builds its ChildOptions from tests::QuietOn for the session's display and sets the working directory. There is no way for a caller to add environment entries, so the benchmark cannot launch a variant of quorvane.exe under a different wined3d configuration. I could set WINE_D3D_CONFIG in the benchmark's own environment, but that would affect every Wine child, including the default-mode viewer. That defeats having both modes side by side.

So I give the constructor an optional list of NAME=value strings. It defaults to empty, so existing callers stay unchanged, and I keep the list in a member. Start appends these entries after whatever QuietOn supplies. Appending, rather than replacing, keeps the display and the quiet settings in place. The benchmark then creates a second viewer with csmt=0, places it a window-width further right, and widens the screen to fit three windows. A check should pin down that the extra entries actually reach the child and that QuietOn's entries still do.